The update-package documentation gives a recipe for signing a package with general-purpose tools instead of our own signing tool. Nothing checks that this recipe produces a package the updater accepts. If the manifest format, key encoding or verification drifts, release managers who follow the docs would ship updates that clients reject, and we would only learn about it in the field. I want an automated check that signs a package with OpenSSL exactly as documented, and confirms that the updater installs it and records the release. Where OpenSSL is not available, the check should be skipped.

The existing install tests build packages with `makePackage` and sign them with the in-tree helper, through `Keys` and `pending`. That only shows our signer and our verifier agree with each other. The recipe in docs/update-packages.md describes the format independently. It starts with a version-2 manifest header, then size, lowercase sha256, version, update_time, item_id and release lines. After that comes a base64 Ed25519 signature over that body, and the public key is stored as the base64 of the raw 32-byte key. None of this is exercised by an outside tool, so a mismatch between the documentation and the code would go unnoticed.

I'll add a test, `signedByAnotherTool`, that writes a small bash script following the recipe. The script generates an Ed25519 key with openssl, builds the body with stat and sha256sum, and signs it with `pkeyutl -rawin`. It appends the signature line to produce the `.sig` file, and extracts the raw public key as the last 32 bytes of the DER output. The metadata goes in through environment variables: `kVersion`, `kTime`, an item id and release 2026030101. I run the script with QProcess rather than reimplementing the steps in C++, because the point is that someone following the docs by hand gets a working result. Reusing our crypto code would defeat that.

Edge cases: the test skips cleanly when openssl is not on the PATH. The script assumes GNU coreutils (`stat -c`, `base64 -w0`) and /bin/bash, which is acceptable for the Linux test hosts but worth keeping in mind. sha256sum prints lowercase hex, which matters because the upper-case digest test shows upper case is a format error. The public key file ends with a newline, so I trim it before storing it. I call `pending(c, unused)` to set up the pending-update state. It probably installs its own key as well, so I overwrite the `updater/public_key` setting afterwards with the OpenSSL-derived key.

The test needs to show three things. `InstallSetup` succeeds, with Label2 printed on failure so that any rejection message is visible. The packaged readme.txt lands in the client with the expected content. `recordedRelease` returns the release from the manifest. Besides the test body, the only other change is declaring the new slot in the class.